The monkey test's settings check only notices when changed monitoring settings were stored with no modified mark at all. It misses a page that stores settings unchanged, marks one change modified twice, or stores a second change before marking the first. Each stored change should be stored once and marked modified once, before the next store.

Right now SettingsStoredUnmarked counts CMonitorData::SetInterfaceData and CProjectUndoRedo::PrjModify calls over the whole step. It takes a flag from the caller saying whether the settings differ before and after the step. It reports a fault only when the settings changed, at least one store happened, and there is no mark anywhere. Totals over a step lose the order of the calls. Two changed stores followed by a single mark pass, and so does a change marked twice. The before/after comparison also cannot see a store that wrote the settings back as they were. The host logs each store with an argument telling "changed", "unchanged", or another outcome, so I can check the call sequence instead of comparing settings snapshots.

I'll walk the calls and count marks since the last changed store, starting at -1 so marks that come before any store are ignored. At each changed store, and again at the end, a count of 0 means the change was not marked, and more than 1 means it was marked several times. An "unchanged" store is a fault straight away. Any other argument, such as "refused", is ignored. The settings flag goes away, so CheckInvariants only needs the call count from before the step, and SBeforeStep, Before(), the monitor_feed include and the Count helper can all go. The tests should cover: changed/mark pairs, a mark followed by a refused store, a lone change, two changes then one mark, a double mark, and an "unchanged" store after a change.